The same one-second day fraction is defined separately in many files, and the graph's clear handler hard-codes its own annotation-reset loop and the bare number 4. These should use one shared definition and plain intent, so they cannot drift apart.

Right now tbntClrClick walks every entry in d.annotations and zeroes x and y for keys from 3 up to st.LastAnnotationIndex, inclusive. It then sets LastAnnotationIndex to a literal 4, which only makes sense if you know user annotations start at 5. I am moving the zeroing into a shared helper next to placeAnnotation. The helper starts at lower_bound(from) and stops past `to`, so it no longer scans keys below 3. The bounds stay the same, inclusive at both ends, and if LastAnnotationIndex is below 3 nothing moves, as before. The reset becomes kFirstUserAnnotation - 1, with a comment saying the next annotation gets index 5.

The file's local kSecond, 1.0/86400.0, gives way to tdt::kSecond. The same swap happens in the test and benchmark files that copy it. A test should check that clearing zeroes exactly indices 3 through the last index, leaves the others alone, and that the next placement gets index 5.